Two problems with new pages. A new page is named "Noname" plus one more than the number of open windows. After closing an earlier page, that name can already be taken: with Noname1 and Noname2 open, closing Noname1 and choosing File > New gives a second Noname2. Also, closing a changed page that was never saved asks "File  is changed. Save?" with no name in it. New pages should keep the usual numbering but never repeat a name already shown, and the close question should always name the page.

Today FileNewExecute and FileNewFromTemplateExecute both name the page with NewPage::name(documentCount() + 1). The count only says how many windows are open, not which numbers they use, so once a lower-numbered page closes the new name can clash. My fix is a NewPage::nextName that takes the captions of the open windows. It starts at the count plus one and moves up until it finds a name no window shows, ignoring letter case. This matches isNewPageName, which upper-cases its test. A documentCaptions helper on TMainForm supplies the list, built from documentWindows(). Starting at the count plus one keeps the old numbering when nothing clashes. I would rather keep that than always take max+1 or fill the lowest gap, since users already expect those numbers.

The close question for a never-saved page comes out as "File  is changed.\rSave?". Probably it uses the document's stored file name, which stays empty until a first save. It should fall back to the caption while there is no file, and use the path once Save As has set one. I still need to check where that question is built in the child window code. The existing FileCloseAll test expects the empty name and must change to "File Noname2 is changed.\rSave?".

The numbering test needs a QTest::qWait(0) after FileClose. The close seems to be deferred, so without the wait the closed window would still count and be listed. After the wait, File > New must give Noname3, the count must be 2, and the sorted captions must be Noname2 and Noname3. A data-driven close-question test covers both cases. A typed, never-saved page must be named Noname1. A page saved once through the dialog, changed again and then closed with Cancel must be named by its full path.